The wet weight window is behind the other weighing windows. It does not show which dish is on the balance or which step is being weighed. It lets a wet weight be taken when no empty weight is recorded. It accepts a sample lighter than the configured minimum, or one with no mass at all, without a word. It cannot redo a wet weight that is already recorded. It can also auto-save while the sample name is still being typed, if the system has not made the window active yet. All of this should match the empty and dry weight windows, so that bad measurements are caught at the balance.

Today the constructor puts the sample name label, the name edit and a spacing at fixed positions 0, 1 and 2 of the content layout. The weighing base class now puts its own dish label, step label and spacing at those same three positions in its constructor. The fixed indices would therefore push the name field above the header. I want the name below the header and above the weight. So I look up the position of promptLabel in the content layout and insert the three items from there. That keeps working if the header ever grows. It probably relies on promptLabel being in that layout, which the dry window's use of indexOf on valueEdit suggests.

In applyTexts I call showHeader with the same dish text and step text as the empty and dry windows. The step text picks the redo wording when _redo is set. In redo mode the name field starts with the store's active sample name, fully selected, so the operator can keep it or overwrite it with one keystroke or a scan. save then calls redoWetWeight instead of saveWetWeight, and both now take weightSource() so the store records where the value came from.

The guards follow the base-class hooks the other windows already fill. canWeigh refuses when the active empty weight's display text is empty, and shows the existing strMSG_EMPTY_WEIGHT_IS_NOT_SET error. belowMinimum compares the sample mass, the weight minus the empty weight, against the configured minimum sample mass, or IConfig's default when there is no config file. It returns nothing when the empty weight is null, because the save refuses in that case anyway. The condition is sample >= minimum && sample > 0. The second part catches a configured minimum of zero with a non-positive sample. The third field is sample <= 0, which mirrors the empty weight window and probably marks the case that cannot simply be confirmed. save calls confirmBelowMinimum before storing. saveTimerTick skips while refusedBelowMinimum() holds, so the timer does not keep retrying a rejected reading.

The focus check changes from hasFocus to focusWidget() == sampleNameEdit. hasFocus is false while the window is not the active one, even though the name edit is its focus widget. In that state a fresh weight would be saved with a name half typed. Comparing against the window's own focus widget closes that gap.

Tests should pin down several things. The name label and edit sit directly after the header spacing and before promptLabel. A wet weight with no empty weight is refused with the error. A sample mass below the minimum, at the minimum, and at or below zero each gives the expected result. The timer does not save while the name edit is the focus widget of an inactive window. Redo prefills the name and routes to redoWetWeight with the edited name.